Every function instrumented with ZEV_ENTRY pays for an out-of-line constructor and destructor call on each entry and exit. When internal tracing is allowed, the constructor also looks up the agent environment, even though nearly always nothing gets recorded. This overhead lands on every traced function. The no-trace case should cost only a few inline checks, and entry/exit recording should behave exactly as it does today.

Today the ZEVFunctionTrace constructor is defined in the source file. It emits the TAV6 entry event when the block's flags ask for it. Then, unless the caller opted out of internal tracing, it calls ZEVAgentEnvironment::getEnvironment() and asks isInternalTraceEnabled for the block's functionClass. The destructor is also out of line. So the common path, with no TAV6 entry/exit and no matching class, still costs two calls plus an environment lookup. My plan is to keep the current level as a std::atomic<int> class mask, ZEVInternalTraceClasses, and move the constructor and destructor inline. They compute internal from that mask and call the out-of-line recordEntry/recordExit only when the TAV6 entry/exit flag or internal is set. Caching the environment pointer inline instead would tie every frame to the environment's lifetime, so I prefer the plain mask.

The mask can go stale: it can still say yes after the environment has gone. So recordEntry still fetches the environment and re-checks isInternalTraceEnabled, and it overwrites internal with the result. This means recordExit then skips the internal save, and it still emits the TAV6 exit when the flag asks for it. Relaxed loads are enough, because a stale value at worst misses or re-checks one frame. Whatever sets the environment's internal-trace level, and tears the environment down, still needs a look so it keeps the mask in step, zeroing it when there is no environment. Tests should pin down four things. With a zero mask, the environment is never consulted. With a matching class, one entry and one exit are saved. If the environment vanishes after the mask is set, nothing is saved at entry or exit. TAV6 events fire regardless of the mask.